Every report object class (file, text, table of contents, paragraph and others) carries its own hand-written copy of the attribute protocol: get, set, default, flags, type and has-attribute switches, kind-of and collection checks, a FinalConstruct that marks the class initialised, and a static registry. The copies drift, and adding one attribute means editing six places by hand. I want the file object's attributes (absolute path, relative path, filter) described once, the same way as the other report objects, while callers keep seeing exactly the same values, defaults, flags, types and class identity.

Today SRptFileMem answers the repository's attribute calls through one switch per method. GetAttribute returns m_absPath, m_relPath and m_filter as text. SetAttribute stores them through VSet_TEXT. GetAttributeDefault gives an empty string for all three. GetAttributeFlags returns 0 for id -1 and 0x8 for the three stored ids. GetAttributeType returns SREP_VT_TEXT for them. The get, set, default, flags and type methods hand unknown ids to SRptGrpMemberImpl. HasAttribute and the two static class queries go to SRptGrpMemberMem instead. The get, set and default paths are wrapped by a file-local SRptAttributeGuard named "RPT\\Objs\\SRptFileMem". At the end of the file, SRptFileRegistry builds its static registry with CLSID_SRptFile, an attribute editor map that only chains to the group member's, and no factory.

None of this is specific to a file. The text, table-of-contents and paragraph objects repeat the same pattern with their own ids, so the real need is to stop writing it by hand. I plan to take the whole attribute section and the registry definition out of this file, so that it keeps only the SRptFileImpl behaviour: finding and selecting the file, naming paragraphs, and reporting a missing file. The attribute surface will then come from the shared declarative description used by the other report classes. The guard include and the kGuard and kStoredFlags constants go with it. IsExistingFile stays in the anonymous namespace.

I could have kept the switches and only tidied them, or pulled a helper out of the guard. The other report objects are losing their copies in the same way, though. A half-step here would leave the file class as the one odd case, and the drift would return. Moving it fully is the more consistent choice.

Several details have to survive the move. Id -1 must still report flags 0 and type 0. The stored flags must stay 0x8. Defaults must be empty strings that return S_OK, unlike the computed table-of-contents titles, which return E_NOTIMPL. Fall-through must keep the same split: value, flag and type calls go to SRptGrpMemberImpl, while HasAttribute, ClassIsKindOf and ClassHasCollection go to SRptGrpMemberMem. The registry must still have a null factory for the file class, while the text class keeps its factory and allocator. ClassIsKindOf must still accept CLSID_SRptFile and everything the group member accepts. The SRptFileRegistry::MarkClassInitialised call from FinalConstruct must still happen somewhere, probably in the shared construction path. I still need to check that.

While I am here I am marking SRptFileImpl::OnPreAddToContents noexcept. Its whole body already runs inside SExceptionResult::Guard, so no exception can leave it, and the signature should say so. The header declaration has to change to match, and the SRptFileMem and SRptFileRegistry declarations in the header need the same care once their definitions are gone. The group member base, the text class and the table-of-contents class are being trimmed in step, and I still need to check they all build against the same new description.

The tests should pin down the observable contract. They should round-trip each of the three path attributes through set and get and read back empty defaults. They should check flags 0x8 and text type for the three ids, and 0 for id -1. HasAttribute should be true for the three ids, and an unrelated id should fall through to the group member's answer. ClassIsKindOf should hold for CLSID_SRptFile. A test should confirm the registry still offers no factory for files. A last test should check that constructing a file object still marks the class as initialised.